The neighbour chain runs its exchange passes, both the narrow direct passes over radius-query candidates and the wide passes over every block-0 position, as plain scalar loops, even on processors that have 512-bit vector lanes. The passes dominate the sweep's neighbour ordering, so they should use the wide sorted lanes where the processor has them and give exactly the same order as the plain passes. A caller must still be able to ask for the plain passes, for example when the solver's lanes were asked to be narrower than 512 bits, and tests must check both ways against the plain reference.

Today RunDirectPasses walks a from 0 to sorted_ and, for each later candidate b, exchanges entry and distance whenever candidates_[b].distance is not at least candidates_[a].distance. RunWidePasses measures distances into widePasses_ from the position-kept coordinates. It seeds held[a] by running the earlier passes over position a, then visits the remaining positions and skips blocks whose entries are all no nearer than the farthest held entry. All of this is scalar. The sorted-lanes helpers in SortedLanes.h can run the same passes in vector lanes: PassCandidatesInLanes for a candidate list and PassPositionsInLanes for positions. I want the chain to call them and to keep the exact same result.

For the narrow case I try the lanes first. If they succeed I count the node and return. If they fail, which happens when distances tie, I fall back to the plain loop that is already there. Ties come from samples on a lattice, and where one node ties most nodes do, so after a failure I set lanesBackOff_ to kLanesBackOff (8) and let that many narrow nodes go straight to the plain passes, counting down. This copies the existing nearbyBackOff_ pattern. Retrying every node would mostly waste the lanes' work. The lanes need scratch space of the candidate count, so I size fallen_ to DirectPassesLimit() + sorted_ + 1 in the constructor, only when lanes_ is set, which keeps the sweep free of allocation. I also guard the call with count <= fallen_.size().

For the wide case the lanes report how far they got instead of succeeding or failing outright. I split the remainder of RunWidePasses into ContinueWidePasses(from). The only requirement is that held_[0 .. min(from, sorted_) - 1] already holds the entries the lanes left. Seeding then starts at from rather than 0, and the visit loop starts at max(from, sorted_). When from is 0 this is the old behaviour exactly. When from equals p nothing is left to do, and I count the node under lanes. farthestHeld still reads all sorted_ held entries, so the lanes have to fill held_ consistently. That is part of what I am relying on in PassPositionsInLanes, and I should check it.

I decide whether lanes_ is on once, in the constructor. It needs ChainPasses::kBest, SortedLanesAvailable(), and sorted_ <= kMaxLanePasses, since the lane kernels probably handle only a bounded number of passes. I leave anyNaN_ out of the condition: with a NaN there is no tree, and RunWidePasses is probably never reached for such nodes because they go to the plain passes, but I still need to confirm that PassPositionsInLanes is never reached with NaN distances. The constructor gains a ChainPasses argument that defaults to kBest, so existing callers keep compiling. Candidate and Held become aliases of ChainCandidate and ChainHeld so the lanes code can share their layout. NeighbourChainCounts gains a lanes counter.

The fast sweep has to pass ChainPasses::kPlain when the solver was asked for lanes narrower than 512 bits. So the chain uses the lanes only for SolverLanes::kBest or kAvx512, and the order is the same either way.

In the test, ExpectSameOrder should run the chain twice, with kBest and with kPlain, and compare every position after every node against SortNearestInBlocks. The failure message should say which way was running. The lanes counter gets summed along with the others, and where SortedLanesAvailable() is true the reuse test should require more than 500 lane nodes, so the lanes are really exercised and not silently backed off. Ties on lattice samples, and partial wide runs where from falls between 0 and p, are the cases that matter most.